The dialogs gallery cannot show a name completion open over a dialog. The file chooser behind the product form's "Pick from file" is wanted in the gallery, with a file name begun and the completion list open. That list is a window of its own, so today's render draws the dialog without it. We need it drawn where it stands over the dialog, in light and dark, to catch the file chooser looking wrong in the dark theme.

The gallery helper renders the window dimmed, grabs the dialog and paints it at its offset. It then paints every list that `openLists(dialog)` returns at its global position relative to the window. That function only walks the `QComboBox` children and collects each visible `view()->window()`. A `QCompleter` popup is also a separate top-level window, so `dialog->grab()` never includes it. The new file chooser test types 's' and waits for the completion popup to appear, and the picture would silently miss it.

The least intrusive fix is to widen `openLists`. Alongside the drop-downs, I also walk the `QLineEdit` children under `root`. For each one whose `completer()` exists and whose popup is visible, I add `popup()->window()`. The paint loop then places it like any drop-down list, and nothing else needs special handling. I need `QCompleter` and `QLineEdit` includes. The null check on the completer matters because most fields have none. Checking visibility keeps a completer that is set up but closed out of the picture. The file chooser's name field is probably a `QLineEdit` inside the dialog, as the test asserts through `isAncestorOf`, so `findChildren` reaches it. The test should pin that the popup is visible before rendering, and that the Down key picks "shelf.png". The saved images then show the completion over the dialog in both themes.